Data-driven tests in the suite all set up their rows the same long way. Each one declares a column and then adds every row as a separate newRow statement, often with explicit QByteArray or QString wrapping. That repetition hides the cases being tested. I want each test's data function to state its column name and its labelled values in one compact table, with the same rows as today.

Right now helperFailures_data declares a QByteArray column named "answer" and adds four rows. One is a null QByteArray, standing for "the helper goes away", and the other three are byte strings, two of them with a %1 placeholder for the request id. Each row repeats QTest::newRow and the QByteArray(...) wrapping. The same shape repeats across the test files: a single column and a few labelled values. So I'd rather have one shared helper in the test support code than keep copying the boilerplate. I'm using a templated addRows<T> that takes the column name and a list of label/value pairs. Taking T explicitly lets plain string literals convert into QByteArray or QString.

The edge cases are that the null QByteArray must stay null and not become an empty one, because the test treats null as "the helper goes". Also, %1 must reach the test untouched. The comment on the column's meaning moves above the call. Each file that uses the helper needs the new TestTools.h include, and probably a using for the quellnet::test namespace. The row names and values must stay exactly the same, so the existing tests check that nothing changed.